The item grid hard-codes its own idea of which line field sits in each column and how many characters each column accepts. It keeps this separately from the certificate's detail-table definition, so the two can drift apart. The grid should take its column-to-field mapping and per-column entry limits from the shared certificate field definitions, so the grid and the stored table always agree.

Today two switches in the grid model encode the columns. The `field` template maps ItemColumn, DescriptionColumn, PartNoColumn, QtyColumn and SerialNoColumn to the matching line members and sends everything else to `status`. `ItemGridModel::limit` returns 50, 20, 30 and 20 for description, part number, serial number and status, and 0 for any other column. This repeats what the certificate field definitions for the Detail table probably already describe. I'll look up the Detail table's fields once, in table order, and read each column's line member pointer (`lineText`) and `entryLimit` from them. Keying off position in that list assumes the column enum order matches the table order, so I still need to check that. The item and quantity fields must also carry an entry limit of 0 to keep their current behaviour.

For an out-of-range column, the switch in `field` falls back to status, which is the last column. I'll keep that by clamping to the last entry. As a side effect, `limit` then returns status's limit instead of 0 for stray columns. `upperCase` still uses column constants and stays as it is. A test should pin down, for each column, that the written member and the limit match the old values, and it should cover what happens with an out-of-range column.